Today, when verifying a filebase, a record whose file is found nowhere is marked OFFLINE or deleted straight away. That happens even when the record's own directory is missing or empty, which usually means a share is not mounted or a disk is unplugged, not that files are gone. Such records should be left unchanged and warned about once per directory. A `--remove-missing-dirs` switch should allow the old removal for one run.

In verify_record, the LocateOutcome::missing case goes straight to offline_missing_record or the delete path, depending on run_options.offline_missing. The only guard against a vanished volume is the drive check that warn_drive_unavailable reports. A directory that is missing or holds no file still lets every record in it be removed. That is destructive when a directory is only temporarily absent, so I want one last check just before removal. It belongs here, at the final decision, because only here is the file known to be found nowhere, and it should not run on every lookup. I'll take the record's directory with record_directory into a buffer of FR_LOCATION_LEN + 3. check_before_removal then answers allowed, drive unavailable, or directory unavailable, and it gets remove_missing_dirs so the switch can bypass the directory test.

For a refusal, I reuse the drive warning and add warn_directory_unavailable, which warns once per directory through a set. I count each refusal in run_summary and show "NOT CHANGED". Those counters probably need summary_record_begin at each record's start in verify_area, next to isam_record_begin. Existing e2e tests whose missing directories expect OFFLINE must pass `--remove-missing-dirs`. A test where one file vanishes should keep another file in the directory so removal still happens. New tests should pin that an empty or missing directory leaves records unchanged and warns only once.